Both login connections, the directory one and the company one, accept whatever certificate the server shows. A firm's build should be able to pin its own CA, so the server must prove it is the host named, and optionally demand encryption for the company database. Builds without these settings should behave as now.

Right now the `DmCon` constructor sets the server, port, credentials, `SslMode::Require` and the disconnected flag on `conVarnokMob` and `conVarnok`, and nothing else. `Connection` now takes an `SslPolicy`. With a CA in PEM text, `effectiveSslMode` raises any mode to verify-full. With `requireSsl`, it lifts disable, allow or prefer to require. With an empty policy, the mode stays as set. So I give each connection a policy built from the build's values. I don't hard-code a stricter `SslMode` here, because a build without a CA has nothing to verify against and would fail to connect.

The directory connection gets the CA with `requireSsl` false, since its mode is already require. The company connection gets `build::kCompanyRequireSsl`. That probably matters only if its mode is lowered elsewhere, which I still need to check. The build configuration must define `kSslRootCertificatePem` and `kCompanyRequireSsl`, with an empty PEM for builds that want no change. Tests should check that `sslPolicy()` on each connection matches those constants, and that `effectiveSslMode` maps every mode correctly under an empty policy, a CA, and `requireSsl` alone.